The file dialog's colour options page still picks each of its four colours (odd and even line text and background) with the full desktop colour dialog, and draws its own swatches on the buttons. That dialog is awkward on small handheld screens and looks and behaves differently from the compact colour panel popup used for colours elsewhere in the app. Each button on this page should open that same popup under it and show the same swatch. Choosing "Empty" must still mean "use the palette's colour", not black. Open views must still pick up the change at once.

Today the colours page keeps four plain QColor values in m_colors, loaded from the ymrFileDialog group of the ymr config. Each YMRPushButton's clicked signal calls pickColor, which runs QColorDialog::getColor and, for a valid result, goes through setColor. That stores the colour, repaints the button icon in showColor, and calls colorChanged. showColor paints a two-by-one swatch with a frame in the palette's text colour, and leaves it unfilled when the colour is invalid. colorChanged writes the config, feeds the preview with nullptr for invalid colours, and broadcasts on YMR/FileDialogColorMode.

The colour-panel action already provides the popup, the swatch and the current colour. So I want one YMSelectColorAction per colour, attached to its button with addTo, in place of the stored colours and the hand-drawn swatch. Keeping QColorDialog and only restyling the swatch would leave the heavyweight dialog on small screens, which is the actual complaint. The category list view is moving to the same action, so the two stay consistent. The loop order is text then background for each line, so even indices get kind 1 and odd indices get kind 2. Then setCurrentColor loads the saved value over the kind's starting colour. setCurrentColor is silent, so loading does not fire a save. The action's activated(QColor) signal goes straight to colorChanged. It is overloaded, so the connect needs QOverload. showColor, pickColor, setColor and m_colors all go away, along with the QColorDialog and QPainter includes.

colorChanged now reads each colour from m_actions[i]->currentColor() and takes the address of it for the preview. That is only sound if currentColor returns a reference into the action. If it returns by value, the pointer dangles once the loop body ends. I still need to check its signature before relying on it. The rule that an invalid colour stands for the palette, never black, has to survive too. The "Empty" cell of the panel emits an invalid colour, and colorChanged must turn that into nullptr for the preview and the palette colour for the config, as before.

The header has to drop the removed members and the public setColor, hold the action array, and expose an accessor for one colour's action. The tests drive the page through that accessor. In newColourReachesOpenViews and invalidColourIsThePalette, setColor calls become calls to panelColorSelected on the right action. That also exercises the real signal path rather than a shortcut.

The tests should pin down four things. Picking from the panel writes the right key (c4 for the even background) and leaves the others alone. Picking Empty for the odd text stores the preview palette's text colour, and the preview draws with it. Open views re-read their colours on the broadcast. On the action side, setting a colour stays silent while picking emits, and Empty gives an unmarked panel and a black swatch.